When a mouse's profile store file is damaged (empty, not a database, broken pages, or missing tables), veltractl either fails vaguely or reports "holds no profiles". That sends the user looking for the wrong cause. `veltractl reset` cannot help either, because it goes through the same open path and stops before it ever reaches the reset. The fix should do three things. Commands should say plainly that the store is damaged and what kind of damage it is. They should point to "veltractl reset --yes" as the way out. The reset itself should still work on a damaged file, keeping the old file beside the new one, since it may hold the user's only profiles.

Today `Session::OpenStore` switches the store to the model's file, calls `ReloadProfiles`, and fails with "holds no profiles" when no active profile results. Opening does no check of its own, so a zero-byte file, a non-SQLite file or a file with lost tables all look the same: silent read failures and then the no-profiles message. The reset command calls `Connect` too, so it trips on this very check and never gets to `ResetDeviceStore`, the one command that could repair the file.

I will have `OpenStore` ask the store's new `CheckHealth` right after switching. `Connect` and `OpenStore` take a `DamagedStore` choice. Ordinary commands refuse an unhealthy store and report it through a helper, `StoreProblem`. Reset passes `kAccept`. On that path I skip `ReloadProfiles` and the no-profiles check when the file is unhealthy, but still build the `DeviceProtocol`, so that `RequireMouse` and the reset can go on. I don't just relax the no-profiles check, because a store that is really damaged would then pass as merely empty. The message sorts the conditions using `damaged()`. Damage that only recreating the file can fix gets the reset hint and the note that the damaged file is kept. A closed or unreadable file (busy, I/O error, no access) gets "cannot read" plus SQLite's detail, because resetting would not help there. Empty files, non-databases and missing tables get short wording. Plain corruption shows the quick_check verdict. I should probably confirm in the `damaged()` definition which conditions it counts.

Tests should cover each case. An empty file, a non-SQLite file and a database without the schema's tables should each make a normal command fail with the damaged message and the reset hint, and should not say "holds no profiles". A healthy but profileless store should still say "holds no profiles". Reset on a damaged file should succeed, report the kept copy, and leave a fresh store behind.